The helper that turns a card's archive number into the number printed on the card is named as if it dealt only with the printed number. Its name should say that it owns card-numbering logic. Every caller — the printer, the board window, card tracing, the batch win check and its test — should use the clearer naming, and behaviour must stay exactly the same.

Today PrintedNumber::value returns the archive number unchanged when archive numbering is on. Otherwise it returns archiveNumber - firstCard + 1. PrintedNumber::text returns numeroArchivio as-is under archive numbering. Otherwise it parses the string, refuses a non-numeric one with a VelmoraError, and pads non-negative results with a leading space. I am renaming the holder to CardNumbering and its functions to printedValue and printedText. A name like CardNumbering::text would not say which number is meant, and keeping "printed" in each function name keeps that clear.

The logic stays as it is. The only internal change is that the call to value inside text becomes printedValue. Every include and call site has to switch: WinCheckCommand here, Tabellone, the print path, CardTrace, and the test, which I am renaming to tst_CardNumbering. The build lists probably need the new file names too, and that still needs a look. The existing test cases should keep passing as they are. They pin down the padded text, the archive-numbering pass-through, and the error number 13 on a non-numeric archive number.